When a tool is rolled back, the previous version's files are placed directly. If the staged copy then fails to run, the previous version is no longer intact. A rollback that fails must leave the kept previous version exactly as it was, so that a later attempt or another rollback still has it.

Today a rollback works on the previous version's files where they sit in previousFolder(). After they are placed, finishRollback makes their record the tool's and clears what remained of the previous version. If placing goes wrong, for example because the staged copy does not run, the original previous files have already been consumed. I want a throwaway set to place instead: links to, or copies of, each file that filesOf(fileName) names and that exists in previousFolder(). They go in a hidden folder of its own, previousFolder() plus "/.restoring-" plus fileName, so the originals are never moved.

Linking is cheap, and linkOrCopy already falls back to copying. I clear any leftover folder of that name first, because an earlier run may have been interrupted. If mkpath fails I return an empty string, and if any single link fails I remove the folder and return an empty string, so the caller can refuse the rollback. Files that do not exist are skipped, not treated as errors. The caller owns the folder and removes it afterward. discardKept's rmdir of previousFolder() only succeeds when that folder is empty, so a leftover restoring folder would keep it in place. The callers probably need a look to make sure they clean up on every path. A test should pin down that a rollback whose staged copy fails leaves previousFolder()'s files and marker untouched.